The Make Reports benchmark measures less than it should. Its cases never give a stump a negative predicted topwood volume, so the tab-separated warning page that such stumps produce never reaches the Report Viewer, and that page is the text the viewer now works hardest on. The "shown" time is taken before the viewer has painted, so it misses the viewer's own cost. It also pages through every page of a large report, which takes far too long. I want to choose how many stumps get negative topwood (none, about one in eleven by default, or all) as a second command-line argument. I want the viewer's time from window creation until painted reported on its own line, and a bounded paging run.

Today the benchmark writes a case of five species with DBH, height and volume models and runs the Report dialog's OnMakeReports. A timer callback waits for the viewer, stamps g_run.shown before calling UpdateWindow, and then sends SB_PAGEDOWN until the first visible line stops moving. So the "until the viewer shows the report" figure stops the clock before anything is painted. The paging loop has no bound, and at the default 100000 stumps it walks the whole report. No model in the case gives topwood below zero, so the warning page listing those stumps never appears. That page is tab-separated, and the viewer now expands tabs and streams its text in, so that is the path I most need to time.

To get negative topwood I add a "Merch Cubic Volume Gross Secondary" Power model. Topwood is this volume less the primary volume. With b0 0.014064 and b1 2.5 it falls below the primary up to a stump diameter of 11.8 inches, about one stump in eleven. With 0.017 and 2.4 it falls below everywhere. For "none" the entry gets a null depend, and the loop over models skips it, so the model table stays one list. Stumps under 7.9 inches are not sawtimber and have no topwood. For "all" the smallest diameter therefore rises to 8.0, so every stump can be listed. I narrow the spread from 340 to 320 tenths so both modes keep a similar range. The argument is parsed loosely: anything other than "none" or "all" means the tenth case. The printed header line names the mode.

For the viewer's own time I install a thread-local WH_CBT hook before OnMakeReports and remove it right after. On HCBT_CREATEWND it records the first window whose name is "Report Viewer". The name can be an integer resource, so I test IS_INTRESOURCE before building a string from it. Recording only while opened is zero keeps child controls and later windows from moving the stamp. I prefer a hook to putting timing into the dialog class, because then the benchmark measures the product as it ships. In the timer I now call UpdateWindow on both the viewer and the edit control before stamping shown. The text is already in the control before the window shows, so shown minus opened covers stream-in, tab expansion and the first paint.

Paging becomes a lambda that times one WM_VSCROLL plus repaint, counts it and returns the first visible line. I page down at most kMostPages, which is 400. If that limit is hit, the report is longer than that, so I jump with SB_BOTTOM and page up a quarter as many times. That way the far end of a long report, where the warning page probably sits, is also sampled. The slowest single page across both runs is the figure. Pages are now counted on every scroll, including the last page down that did not move and the jump to the bottom. The count therefore no longer counts only page downs, and I rename the printed label to "pages".

Edge cases: a short report breaks out before 400 pages and never pages up. The hook must be unhooked even though OnMakeReports blocks in the modal viewer, and it is, because the unhook sits after that call returns. If the viewer is never created, opened stays zero and the difference is meaningless, but then shown would be wrong too.

To check the benchmark, I run it in all three modes and confirm the warning page appears only for tenth and all, with every stump listed for all. The "of which the viewer" line should always be smaller than the total, and paging should finish in bounded time at 100000 stumps.